Ports are opened, and simulated units are wired up, by numeric index rather than by the port's name. Once a different device is chosen for a slot, a simulated unit stays tied to the index, and tests must reset it by hand before the next name. Opening a port and registering a simulated unit or line should both go by the device name the session holds, so each name brings its own unit.

Right now `abrir_interface` takes a `uint8_t` index. `abrir` passes `s.numero()`, and the simulation registry is keyed by the same integer through `fijar_unidad_simulada(1, otra)` and `fijar_linea_simulada(0, ...)`. The session already carries a name (`SesionPuerto("sim", 0)`, `sesiones.crear(...)`), but the open path never looks at it. That mismatch forces the window test to clear index 1 before each list item. The cleaner fix is to key on the name: `abrir` takes the `SesionPuerto` and passes `s.nombre()`, and the simulation hooks take strings. I will not add a second name-to-index map, which would keep the mismatch in place. The index stays where it only labels things, such as the "ErrorPuerto" message built from `numero() + 1`.

In this worker-thread test file that means replacing the literal 0 and 1 with a name helper, `nombre_prueba(idx)`. The rig's sessions, the bench's "sim:banco" and the other tests' `sesiones.crear` calls must use the same helper or string. Otherwise a port opened under one name finds no simulated unit registered under it. The tests should check that switching ports and coming back still reuses the worker and closes the old unit's line. In the window, they should check that the session's `nombre()` matches the chosen device.